Kernel code calls std::bit_cast directly, and sycl::bit_cast sits at the very end of the host SYCL header, after the math and native helpers. The SYCL 2020 bit_cast should be available from the top of that namespace, so kernels and anything earlier in the header can use it.

Today the header defines sycl::bit_cast as a thin constexpr, noexcept wrapper over std::bit_cast, placed after the native namespace and the half_precision alias. Its comment only describes a generic reinterpretation and does not say that this is the SYCL 2020 function meant for kernels. Because it comes last, nothing above it in the header can name it. Inside a template, a qualified name like sycl::bit_cast is probably looked up where the template is defined, so its position matters. I am moving the same definition unchanged to the top of namespace sycl, ahead of detail_math, and rewording the comment to call it SYCL 2020's kernel-usable bit_cast. I am keeping it a forwarder to std::bit_cast rather than writing a memcpy version, because the host runtime can rely on the standard one.

Alongside this, the sorting-network code switches its float/uint32_t casts to sycl::bit_cast. That covers the swap masks in order_pairs and order_rows and the 0x80000000u negative-zero check in unusual_sample. A test should pin down that those orderings are unchanged, including how negative zero and values failing v <= filler are handled. It should also confirm that the wrapper still works in a constexpr context.